Today the pass setup is given only the packed range tables. It has no way to know whether a group's weight or range tables hold only finite, non-negative values. Without that, it cannot rely on a zero weight times an entry coming out as exactly +0. The frame's table pointers should carry, for each group, which of its three tables are like that, so passes can use that knowledge.

VLTablePointers holds packedWeights and the packed HSL, RGB and YCbCr range groups, three ranges each (S, M, H). prepareHSL and preparePrimaries copy only the packed pointer into the pass setup. When a weight is zero, its product with an entry is +0 only if that entry is finite and has no sign bit. A NaN or infinity gives NaN, and a negative entry gives -0. As things stand, the setup cannot tell which case it is in. I'm adding one byte per group, with bit k set when range k's table is clean. These go next to the pointers rather than in a single frame-wide flag, so one bad table does not spoil the others.

The setup side needs a helper that stores the packed table, masks the byte with 7, and records the three single-range tables. preparePass treats the weights as non-negative only when all three bits are set. Whatever code fills VLTablePointers must also compute these bytes. That code probably needs to scan each table, and I still need to look at it. A test should check that a table holding -0, a negative value, NaN or infinity clears its bit, and that a clean table sets it.